The main result window leaves users to guess too much. Column headers such as eta and f carry no explanation, and there is no Edit menu for working with the table's contents. The table gives no guidance of its own, and columns that appear later, such as the interval columns, do not reliably get room. The status bar has a fixed height, so larger fonts or longer messages get clipped. Wanted: headers that explain themselves on hover, an Edit menu, guidance shown with the table, room for new columns, and a status bar that grows with its text.

Today the constructor of TForm1 builds the grid, connects the clipboard and creates TableEffects and IntervalColumns, but nothing else attaches to the table. FormCreate writes ResultColumnHeaders into row 0, widens EtaCol and FCol to 90 and sets NextRow to 1. The status bar gets setFixedHeight(Px(19)). That height suits the default font, but it cannot grow when the system font is larger or a message needs more room, so text gets cut off. I change it to setMinimumHeight(Px(19)), which keeps the current look as a floor and lets the layout give more height when the content needs it.

For the headers, I set a tooltip per column next to its caption in the same loop, taken from ResultColumnToolTips so that captions and explanations stay indexed by the same column number. The tooltip array is probably UTF-8 text, so I convert it with QString::fromUtf8. The other new behaviour goes into small helpers rather than into the form. MakeRoomForNewColumns, TableHint and EditMenu each get the grid or the form and own their wiring, in the same way TableEffects and IntervalColumns already do. This keeps TForm1 as the place where things get assembled, not where behaviour lives. Order matters. MakeRoomForNewColumns and the hint must be attached to StringGrid1 once it exists and is the central widget. EditMenu is created after Intervals, because it probably reaches the interval columns, for example to cancel their runs when the table is cleared. That is also why IntervalColumns gains TableCleared.

The file-local GridUpdate guard duplicates what the grid type should offer itself. It calls BeginUpdate in the constructor and EndUpdate in the destructor, so a fault still ends the update. I replace it with a StringGridUpdate from the platform layer, which takes the grid by reference. LoadDataFile keeps the same scope, inside the try, so an EFileError still closes the update before the error is reported. I need to confirm that StringGridUpdate keeps the same non-copyable, exception-safe behaviour. I also need to check that Edit is declared as a member in the form's header.

Tests should pin down several things. Every result column header shows its tooltip. The Edit menu exists and carries its standard shortcuts. The status bar is at least Px(19) tall but can grow. A failed load still leaves the grid out of update mode. The load-progress test now depends on the user's locale for digit grouping, so it has to build its expected strings from QLocale rather than hard-coding "5.000".